The task admin window loses work and asks vague questions. Field rows typed under Fields but not saved disappear without warning when I pick another task, press New or close the window. The delete question just says "make sure of delete?" and does not name the task. After New, Delete may still hit the row the grid highlights. The hint after saving a table task points to another tool. I want: no silent loss of typed field rows, with a choice to save, discard or stay; Delete acting only on the panel's task and naming it; a hint that explains the Fields steps.

The window uses `kAskDelete` (T_Msg001, "make sure of delete?") as its delete question. After a table task is saved it shows `kManageFields`, which tells the user to manage fields "in Tabwright". The field grid DBGFlds is a QStandardItemModel that the user edits by hand. As far as I can tell, nothing stops a change of task while that model holds rows that were never saved. `currentTaskChanged` reloads the panel for any valid index, BtnNew is connected straight to `BtnNewClick`, and BtnExit closes the window. So typed rows are probably thrown away without a word. Delete also probably acts on the grid's current row and not on the task loaded in the panel, which is wrong right after New.

I want one check that every way of leaving a task goes through. It would compare the grid with what is stored for the task. If they differ, it asks "The fields of task \"%s\" are not saved. Save them?" with Save, Discard and Cancel, and Save as the default. BtnNew runs it before `BtnNewClick`. The close path needs the same check, and `currentTaskChanged` runs it when the picked row's id differs from `taskId_`. Cancel during a row change is the hard case. The selection has already moved, and moving it back inside the same signal fights the click that is still in progress. So I defer the move back with a zero-delay timer to a `stayOnTask` step, and a `staying_` flag keeps that move from asking again. I could block selection changes ahead of time instead, but that would mean hooking every kind of input that can move a row. Saving without asking would write rows the user may not want, and discarding without asking is the bug itself.

Delete acts on `taskId_` and does nothing when it is 0, which is the state after New. The question names the task by its stored name, so the list model gets a `Name(Id)` lookup. A name typed into Edit1 but not saved does not count as the task's name. The new text moves to T_Msg002. If the task being deleted has unsaved rows, there must be no fields question: the rows go with the task, and no HV_Flds rows may be left without their task. BtnSave already stores the typed rows together with the task, so it must not ask either.

The tests need to pin down each of these cases. The save-hint test expects the new `kManageFields` text, and the delete test expects "Make sure of deleting the task \"first\"?". A new test picks a task, presses New and then Delete while answering Yes. It checks that both tasks remain and that no box appeared. It then types a new name and deletes, which must ask with the stored name "first" and leave only "second". A second new test adds a field row, answers Yes and queues Save, then deletes. It checks that only the delete question was seen and that HV_Flds is empty.

The table-driven test covers Save, another task, New and Exit. For each case with a question it checks the question's text and default. It checks the stored columns: "c0" plus "added" when saved, only "c0" otherwise. It checks `TaskId()`: the same task when staying or on Exit, the other task, or 0 after New. It checks whether the window is still visible.

On Cancel the model must still hold 2 rows, Edit2 must keep "src_changed", and DBGAll's current row must point back at the task. A short `qWait` lets the deferred move back happen before these checks. The test header comment and the new includes still need a look in the other test files, such as TaskStore.h, which one of them already adds.